Loading and then unloading the library in a Qt program, or simply exiting, can tear SDL down while its audio thread and internal state may still be in use. That risks crashes at shutdown. SDL, once bound, should stay loaded for the whole life of the process.

Today Sdl() binds SDL lazily through a lambda that keeps a function-local static util::DynamicLibrary and a static SdlApi. Those statics get destructors, which run at process exit or when our own library is dlclosed. The DynamicLibrary destructor probably closes the SDL handle, so SDL can go away while its audio thread is still running, or before devices and the host (a Qt program that is loaded before us and outlives us) are done with it. Destruction order across these modules is not something I control.

The fix is to put the library handle and the function table together in a heap-allocated struct that is never deleted. Then nothing runs at teardown. I prefer this to a special "don't close" mode on DynamicLibrary because it keeps the change local to this function. The cost is one small intentional leak, and also a leak when opening or resolving fails, which is acceptable. The cached pointer still comes back null on failure, as before. The library test should load the library inside a process where Qt is already present, call exports by name, unload it, and exit cleanly.